The header comments for QuorelKernel's UpdateTreeRoot and IssueSyncRequests give their results as bare numbers, 0 and 29. A reader has to look those values up to learn what they mean. The comments should name the error codes instead, so the documentation stays readable and matches the rest of the project.

Today the comment on UpdateTreeRoot says it answers "0, or 29 when not every row was rewritten". The comment on IssueSyncRequests just says "0". The functions return err_t, and the project has named codes for these values: ERR_SUCCESS for 0 and, for 29, what the error list calls ERR_CONTENT. I still need to confirm that ERR_CONTENT really has the value 29 before I write it in. The same cleanup is going on in other headers, such as TreeManager's ERR_OS_TIMER, Router's ERR_OS_THREAD and ERR_OS_SOCKET, and QueryCache's ERR_SYNC_NOENT. So here I only replace the numbers with names. I don't reword the behaviour, and the code itself stays as it is.

There is one edge case. Some comments in the project talk about plain int values, such as the 1 that int32 getters answer before startup. Those must stay numeric. Both of the functions here return err_t, so naming their codes is correct. No test changes, since only documentation moves. At most I'll do a quick build check that the header still compiles.